The per-track loop (seek, show the track, check for cancel, run the track's work, process events, check again, update progress) is written out by hand in every disk engine: standard, fast and flux reading, flux writing, and each re-read pass. The copies are drifting apart. One visible result: when a flux read is cancelled, the flux of tracks already read is dropped, because the cancel path skips finalising the reader. I want one shared track walk that every engine uses, and I want a cancelled flux read to keep the flux it has already gathered.

The flux reader runs two loops of its own. `RunFluxReadingEngine` starts at `std::max(operation.OpFirstTrack, 0)` and goes up to `OpLastTrack`. For each track it seeks, calls `ShowTrack`, checks `CancelSeen`, calls `reader.ReadTrack(t, 1)`, calls `ProcessPendingEvents`, checks `CancelSeen` again and calls `SetProgress(t + 1)`. If the seek or the read fails, it calls `reader.Finish()` and then `StopReadingAt`. The two cancel returns, though, leave without calling `Finish`. `FluxReader::Reread` repeats the same sequence for each attempt from 2 up to `AttemptCount(RetryCount)`. It skips tracks whose `failed_` set is empty and that are not in `unread_`, never sets progress, and on failure sets `UnreadFrom` to `OpLastTrack + 1` before returning Failed.

The same sequence appears with small differences in the fast reader, the standard reading engine and the flux writer. The writer, for example, does not check for cancel between showing the track and writing it. I am moving all of these onto one track-pass helper. It takes a first and last track, a seek callback, a failure callback that receives the track, an optional `wanted` filter, a `showProgress` switch, a switch for the cancel check before the steps, and a list of steps, each able to ask for events to be processed after it runs. I prefer this to a shared function per engine family because the variations are few and easy to name as options, and each caller stays readable as a description of what differs.

In this file the main read pass keeps its old behaviour. The seek callback is `SeekFluxTrack`. The failure callback calls `reader.Finish()` and then `StopReadingAt(host, operation, t)`, so both seek and read failures still finalise the reader and stop at that track. The single step wraps `reader.ReadTrack(t, 1)` with event processing. The one deliberate difference is cancel: when the pass returns Cancelled, I call `reader.Finish()` before returning, so the tracks already read keep their flux. On Failed the failure callback has already finished the reader, so I must not call `Finish` a second time there.

Each re-read attempt builds its own pass with `showProgress = false`. Its `wanted` filter is `failed_[t].any() || unread_[t]`, the exact opposite of the old skip test. The failure callback sets `UnreadFrom` to `OpLastTrack + 1` and returns Failed. The step captures `attempt`, which I rename from `pass` so it does not clash with the pass object. The early break when `BadSectors` and `FailedTracks` are both at or below zero stays. Any outcome other than Completed is passed straight up, as before.

The edge cases sit mostly in the helper. `first` is now set from `OpFirstTrack` without clamping, so the helper has to clamp negative values to 0 the way every old loop did. Its cancel checks have to happen after `ShowTrack` and after the steps, and progress has to be reported as `t + 1`. The other engines need the same conversion. The writer turns off the cancel check before its steps. The fast reader drops its own bounds computation. Both also add the new include.

Tests should cover several points. A flux read cancelled partway must keep the flux of the tracks already read. A seek or read failure in the main pass must stop at that track and finalise the reader exactly once. Re-reads must visit only tracks that failed or were never read, must not move progress, and must set `UnreadFrom` past the last track when they fail. A negative first track must start at 0.